The command-line render tool writes PDF output with its own private drawing code, separate from the PDF export the report engine offers elsewhere. So the same prepared pages can come out differently depending on whether a user exports them from the application or runs the tool. Any fix to page sizing, resolution or error handling also has to be made twice. The tool's PDF output should come from the engine's own PDF export, so both paths produce the same document. PNG output and the tool's error reporting should stay as they are.

Today runRender picks a writer by the output extension. For pdf it calls a local renderPdf. That function opens a QSaveFile and drives a QPdfWriter at a fixed 600 dpi with "frx" as creator. For each chosen page it sets the page layout from PaperWidth and PaperHeight, falling back to 210 x 297 mm when there is no page. It rejects any side below 1 mm or above 5000 mm with a message naming the page. It draws through a TfrxPainterCanvas of the Printer kind, scaled by dpi over 96. On any failure it cancels the save, so no partial file is left, and it commits only at the end.

That is a complete PDF exporter living inside a command-line file. It is the wrong home for it. The engine has a preview-side PDF export, and keeping two means the tool's result can drift from what users get in the application. I want the tool to call that shared export instead. It has the same shape as the old helper: the pages, the index list, the output path and a reason string, returning bool. The call site stays a one-line switch between PDF and renderPng. I could keep the local code and only tidy it, but then every improvement to the shared export would miss the tool.

The behaviour the local code guaranteed must not be lost. Oversized or degenerate pages must still fail with a readable reason. A page with no report page still needs a sensible size. A failure partway through must not leave a half-written file behind, and a good run must commit atomically. Whether the shared export enforces each of these still needs a look before I drop the local checks. If it does not, it should gain them there rather than here. The shared export may also report progress through the prompts. The console prompts' ShowProgress returns false, so a tool run should stay windowless, but I should confirm the export honours that.

With renderPdf gone, its includes go too: QPageLayout, QPageSize, QPainter and QPdfWriter. So do the constants kPdfDpi and kMaxPdfSideMM. kMaxPngSide stays because renderPng still uses it, and QSaveFile stays for the same reason. The new include is the preview export header. The late-error collection after writing is unchanged, so errors raised while drawing still reach stderr. The written flag is still handled the same way afterwards.

Tests should pin down several things. Rendering a multi-page report to pdf produces one file with one PDF page per chosen index, each sized to its own paper. A page outside the allowed size range fails with a reason and leaves no output file. Output to an unwritable path fails with the file error as the reason. Ideally, the tool's PDF for a report matches what the application's PDF export writes for the same pages.